Saving the solution file, the source list, the project file and the window layout writes the new contents to a file named after the target plus ".new", then moves it over the target. If the user already has a file of that name, the save overwrites or removes it. A save should leave any such file byte for byte as it was, and leave nothing else beside the saved file. The tests for the solution file assume that fixed name in several places, so they need to be rewritten to check the new behaviour without depending on what the temporary file is called.

The solution file tests hard-code the ".new" name in three places. TearDown deletes only "Mod.tvs", "Mod.tvs.new", "Music.tvp" and "Music.tvp.new". The round-trip test checks only that path + ".new" is absent after a good write. The failure test forces writeFailed by creating a directory at path + ".new" so the beside file cannot be made. Once the writer stops using that fixed name, all three break. A directory there no longer blocks anything. A temporary file left under another name would go unnoticed. TearDown would not remove it, and RemoveDirectoryA on the test folder would then fail.

So the checks should not depend on any temporary name. I want to list the folder's contents and compare them with the exact set expected: {"Mod.tvs"} after a good write, after a failed one, and after the DiskFlushFault case. TearDown should delete whatever is in the folder rather than a fixed list. A helper called NamesIn already does this listing inside another test file's anonymous namespace. I'll move it into a shared header so the solution file, source list, project and layout tests can all use it. Those tests change the same way.

To make the write fail without guessing names, I'll hold the target itself open with HeldFile. It shares read and write access but not deletion, so the file cannot be replaced. The app's layout test already fails a save this way. The handle has to sit in its own scope so it closes before ReadAll reads the file back and before the folder is listed. ASSERT_TRUE(held.IsOpen()) guards against a silently weaker test. The same folder listing now follows this failure, which also covers a temporary file that was created but never cleaned up.

TearDown calls only DeleteFileA on the folder's contents, which is enough as long as no test leaves a subfolder behind. The tests should pin down several things. The old bytes survive both kinds of failure. writeFailed is still reported for both. After every outcome the folder holds nothing but the target. A separate test elsewhere checks that a user's own ".new" file survives a save unchanged. Together these describe the behaviour without tying the tests to how the writer picks its temporary file.